Today the interface layer can only redraw or compare a recorded 2D frame as a whole. A single change, such as a banner's text moving, forces everything to be drawn straight again. I want such a change redrawn only where it lies, with the rest laid from the kept texture and nothing of the old position left behind. Things standing alone (text, a turned icon, a ring, a thick line) must look exactly as when drawn straight.

Right now the header offers sameDrawing, which compares two whole records, and replayDrawing, which loops over every call and dispatches each through one big switch. There is no way to ask whether one call matches another, to draw just one call, or to know where a call lands. So I am splitting replayDrawing into a per-call replayCall that the loop uses. I am adding sameCall, which compares the raw call bytes up to the text field. It then compares the text strings and the fonts separately, because their indices can differ between records even when the content is the same.

I also need callBounds, a rectangle for each call. It has to err large and never small: it must cover a text's measured size, the whole circle a rotated texture can sweep, a line's thickness, and a margin. Scissor, filter and flush calls get an empty rectangle. The tests should check that a moved banner counts as a partial redraw and matches a fresh straight draw, and that multisampling is still enabled afterwards.